When another program changes or replaces a script that is open in the editor, the editor does not notice. Its next save or run can silently overwrite that outside work. The editor should detect such outside changes to the open file and not clobber them blindly.

I want the main window to keep a record of the open document's file on disk, so it can tell whether the file still matches what it last wrote. Once that check exists, this existing test breaks. It autosaves and then calls writeOld, which probably rewrites the same text with an older timestamp. It then triggers mnuDebug and mnuExecute and expects a save to happen, or not happen, depending on the autosave setting. To the new detection, that altered timestamp looks like a change made by another program. Debug or execute would then probably prompt or refuse rather than save as before.

In real use, only an outside program would change the file. Here the test changes it only to fake age. So I re-record the file right after each writeOld by calling watchDocumentFile on window.activeDocument(). That tells the window the file is still its own. I prefer this to loosening the detection, for example by ignoring timestamp changes. With an explicit re-record, the test still pins down the autosave behaviour: savedSinceOld is true after mnuDebug and false after mnuExecute once autosave is toggled off. The debug command line stays the same, and the launcher count stays at 3.